Database errors reach the user by two separate routes. The record screens catch `db::DbError` themselves and format it for `MostraErrore`, while the search dialogs use their own error helper. I want one shared way to run a step and report a failed database call, so every screen shows errors identically.

Right now `MostraErrore` only accepts a number, a source and a description. That means every caller that catches a `db::DbError` unpacks `error.number()` and `error.message()` by hand. `RecordScreen::guarded` has its own try/catch that does exactly this. The search side declares a separate `showSearchError` in the jobs layer just to show the same kind of failure. Keeping two copies invites drift in how the source string or the message is shown.

I'll put the shared pieces in the messages module, next to `MostraErrore`. The first is an overload that takes the source and a `db::DbError` and forwards the error's number and message. The second is `guardedStep`: it runs a `std::function`, returns true on success, and on a `db::DbError` shows the error and returns false. Only `db::DbError` is caught; anything else still propagates.

`RecordScreen::guarded` then just builds its `objectName().command` source and delegates. `showSearchError` goes away, and its callers in the search dialogs probably need to switch to the new overload or to `guardedStep`; I'll check each one. A test should pin down that a thrown `DbError` gives false plus one message with the right number, source and text, and that a clean step gives true with no message.